The end-to-end panels test already shows that edits on the input panel reach a synchronised amplifier, but it never touches the outputs panel. That leaves nothing to catch an output edit that fails to reach the device or lands in the wrong parameter. Extend the test so that, for SPK1, it covers choosing a speaker preset whose limiter allows more than 30 V, then setting the voltage limit, the delay and the OVLC switch. Each edit should be checked against the stored card XML value, in the device's units. This closes a real coverage gap for amplifier outputs.

The test EveryPanelsEditsReachASynchronisedAmplifier walks through panels by choosing a tab, fetching the panel with panel<Panel>(tab), and wrapping each UI action in expectEditReaches. Between steps it uses settle, expectAmplifierHolds and shot. Today it covers the input panel, including a cancelled IN1 edit, and then switches to another card to check that synchronisation ends. I want an outputs section between those two, using the same pattern, so that output edits are proven to reach the amplifier.

First I need a speaker preset whose limiter sits above 30 V. Otherwise, setting the limit to 30 V afterwards might not change anything, and the test would pass without proving much. I don't want to hard-code a preset Id that could shift when the templates change. So I'll add a helper, speakerPresetLimitingAbove. It reads the shared BinaryXmlWrapper, goes through GetArrayOf(SpeakerPresets), finds EFFECT 34 and its PARAMETER 7 with XmlHelper::FindChildWithId, and returns the Id of the first preset whose StepValue is above the given tenths of a volt, or 0 when none is. The FindChildWithId calls are chained, and a preset may have no limiter, so that helper probably needs to accept a null parent. I still need to confirm that. The test asserts the result is greater than 0 before using it.

To read back what reached the card, a small lambda looks up the block with XmlHelper::FindFxWithId on card().getXml(), then the parameter by Id. It returns the StepValue string, or "none" when the parameter is missing, so a missing value fails readably instead of crashing. The sliders on the output panel have no obvious names. I'll locate them with ModalScript::find, picking the enabled slider with a given maximum: 50 for the voltage limit and 120 for the delay. That depends on the panel's ranges staying distinct, which is a bit brittle but fine for an end-to-end test. The preset combo box and the OVLC toggle are found as the first ComboBox and the first ToggleButton in the panel. I'll need to check that those really are the SPK1 controls.

Here are the expectations, in device units. After the preset is chosen, block 34 parameter 7 should be above 300. Setting the limit slider to 30 should store "300", the limit in tenths of a volt. Setting the delay to 10 ms should give "480" in block 88 parameter 0, at 48 samples per ms. OVLC is the compressor in block 26; parameter 5 reads "0" when it is on and "1" when it is bypassed.

The OVLC switch depends on the device's starting state. A click only proves something if the state actually changes. If the toggle is already on, I click it off first and then on again; otherwise a single click turns it on. Each click is its own expectEditReaches step with its own label, so the screenshots and failure messages show which transition broke. The lambda captures the button pointer rather than the whole panel.

Two includes are needed: one for the XML helper and one for the OutputComponent panel. No production code changes here, as far as I know. The test should pin down that each control reaches the amplifier with the exact stored value, and that the later card switch still ends synchronisation with no card left marked.